Two benchmark files each carry their own copy of the same "plain read and split" baseline. It reads a whole file into memory and splits it into lines, and the copies are identical. If one copy is tuned or fixed, the baselines can drift apart, and then the comparison numbers in the two benchmarks no longer measure the same thing. I want a single shared baseline used by both benchmark programs. Each benchmark should keep its current names and keep measuring exactly the same work on the same files.

Today the playlist/catalogue benchmark has a file-local ReadAndSplit(state, file). Each iteration opens the file in binary mode, copies it through an ostringstream into a string, and walks it with find('\n'), pushing string_views into a vector. The loop ends with DoNotOptimize on the vector's data. The profile-file benchmark has a PlainReadAndSplit with the same body, hard-wired to BigFile(). The two copies exist only because each file grew its own. This baseline is what the real readers are compared against, so it should be one piece of code.

I'll move the routine into a small shared header with a matching source file, under a quorvel::bench namespace, keeping the signature that takes the State and a path. The existing benchmark functions, PlaylistPlainReadAndSplit, CataloguePlainReadAndSplit and PlainReadAndSplit, become one-line wrappers, so their registrations and reported names stay as they are. The <fstream> and <sstream> includes leave both files, since nothing else in them uses those headers. I'm not tempted to rewrite the body, for example with a faster read or reserving the vector, because that would change the numbers being compared. The behaviour has to carry over exactly: a trailing newline produces no empty final line, and a missing file yields an empty buffer.

Both benchmark targets probably now need to compile or link the shared source, so the build files need a look. The shared code should carry the same includes the copies needed, including <string_view> and <vector>. For a check, I'll run both benchmarks and confirm the baseline entries are still listed under the same names and perform comparable work.